Team names and league abbreviations in the favourite-teams settings list are shown through labels that guess their text format. A name containing markup-like characters could be rendered as rich text instead of literally. These labels should always display exactly the text they are given.

FavoriteTeamRow builds its name and league labels with the plain QLabel constructor. That leaves the text format at Qt's default, which guesses whether the text is rich text. Team names and league abbreviations come from data, not from us, so a string that looks like HTML could be interpreted instead of printed as-is. The same pattern shows up in SettingsForm::addNote and in makeCentredLabel.

I'd rather not sprinkle setTextFormat(Qt::PlainText) calls at each site. Instead, I'm adding a shared helper in platform/TextLabel that sets the format before setting the text, and switching these labels to use it. The fonts and foreground roles applied afterwards stay the same. A test should build a row whose team name contains angle brackets or an ampersand and check that the label's textFormat is PlainText and that its text matches the input unchanged. Other bare QLabel uses around the project probably deserve a look too.